The station app gets its board outcomes, receipt log and file facts from the command-line tool's own code. That ties the GUI to the CLI. These shared run pieces should live in a neutral place that both the station and qvr-program use as peers.

Today the Station header includes cli/ReceiptLog.h. Its BoardDone signal carries a qvr::cli::Outcome, and receipts_ is a std::unique_ptr<cli::ReceiptLog>. SlotRun, SlotTile and StationWindow reach into cli:: for Outcome, FileFacts and ReceiptLog the same way. None of these are really about the command line. They describe a run and its receipts. I could leave them in cli and keep including them, but then the station keeps depending on more CLI code than RunRecord and Screen. So I am moving Outcome, ReceiptLog, Tally, ExitStatus, FailureDetail and ExitCodes into a run namespace. DescribeFiles comes out of Outcome.cpp and FileFacts gets its own header.

In Station.h this means swapping the include for run/ReceiptLog.h and retyping the signal and the member. The cli/RunRecord.h and cli/Screen.h includes stay, since those are still CLI things. The metatype declaration in SlotRun must become qvr::run::Outcome, and every Q_SIGNALS signature must spell the same full name, or queued connections will fail at runtime. A test should therefore check that BoardDone still reaches StationWindow across threads. The build files probably need the new source paths too.